The profile checks are not applied the same way everywhere. The check verb looks up the sensor's temperature range and verifies the profile itself, compile emits steps without checking at all, and upload relies on the console's compiler. A profile that one path rejects can still be compiled or uploaded by another. Check, compile and upload should run the same checks as the console and reach the same verdict.

Today `Verify` calls its own `LookUpRange` helper. That helper opens the `store::SensorMenu` at `ctx.folder.SensorMenuDatabase()` and asks `console::SensorRange` for the limits. If the menu cannot be read, it writes to `ctx.err` and `Verify` returns false. If the sensor is not in the menu, it prints a note on `ctx.out` and returns no limits, so `Verify` also returns false. Otherwise it calls `profile::VerifyProfile`, passing a lambda that shows `SensorRangeMessage` when the range is needed. This duplicates what the console must already do for its own compile. Any new rule, such as the Start Temp continuity check now in `VerifyProfile`, only reaches the verbs if every copy stays in step.

I will reduce `Verify` to a `TerminalSink` on `ctx.out` plus one call to `console::CheckProfile` with the menu path, table and settings. The compile verb will call the same function and collect the messages in a sink. It prints them to `ctx.err` only when it refuses, so the step output stays clean. Upload will stop when `ProfileCompiled()` is false. One thing needs a look: a menu read failure may now go to the sink instead of `ctx.err`. Tests should pin down that check and compile reject the same profiles, including an unknown sensor, an unreadable menu and a Start Temp mismatch, and that a clean profile still compiles.